The start dialog's tests cover its fixed layout, the close paths and the key, but not what it does each time it opens or when the path box is clicked. Nothing yet checks these behaviours.

On a first run the dialog should create the product key and offer the Program Files folder with both options off. Stored values should be shown and read again at every showing, with the path in folder form. A value of the wrong type should produce the standard error box. The path box should open a fresh install-folder dialog in which only OK changes the folder.

These need tests so that they cannot break unnoticed.

This test file exercises the start dialog through real windows. It uses a WindowAnswerer that reacts when the dialog appears, plus small local helpers: Focus, Tabs, PlaceOf and TextOf. The existing tests check the default check boxes, the Esc, close-box and Cancel paths, and the layout and tab order. None of them looks at what a showing loads from the registry or what happens when the path box is clicked. Those are the parts most likely to regress, because they depend on the product key and on a second form.

The new tests need the same helpers, and so will tests of the install-folder dialog. I will move Focus, Tabs, PlaceOf and TextOf into the shared WindowAnswerer support code instead of copying them. The test file then includes the install-path header, for FormInstallPath and its Edit1 and ButtonOk. It also includes the Wine prefix support, which probably provides ScratchFolder and OpenProductKey.

For each showing I will capture what the screen displays while the dialog is up, then answer with Esc. That means the focused window, the path box's text, and BM_GETCHECK on both boxes. Reading the Win32 state, not the form's fields, is what proves the values actually reached the controls.

The first-run test starts with no key. Its expected folder is the ProgramFilesDir value plus "\Vantrel\Qelvar\". The focus should be on the path box and both options off. The key should exist afterwards with zero values. It also sets a project name containing "&" and a title containing "%s" and "%". This confirms both go into the labels literally, with no format or mnemonic handling.

The stored-values test reuses one dialog for several cases, so that a stale read would show up. The cases are:
- a path without a trailing backslash
- a path with one
- an empty string, which should become "\"
- a REG_EXPAND_SZ value, which should stay unexpanded and get a backslash appended

The wrong-type test stores a REG_BINARY value in each of the three names in turn. Each time it expects the standard error box with the application title "Setup", the hand icon, only OK, and the message "'<name>' 의 데이터 형이 부정합니다.". The dialog still opens, and the path box still shows "DashBox1" with both boxes checked. The option "0" that the test stores is therefore not applied, even when the bad value comes later in the order. From that I conclude that filling is abandoned as a whole. I also add to the layout test that the path box holds its own font, equal to the form's, with clWindow as its colour.

The last test presses Space on the focused path box twice. On the first dialog it types a refused path "Q:\GAMES", answers the error, and cancels. On the second it types an existing folder and clicks OK. Both dialogs must be distinct windows, owned by the start dialog and centred on it to within a pixel. Both must receive the current base folder in their edit. Cancel must leave the folder unchanged, and OK must replace it in folder form.

After the message queue is drained, FormInstallPath must be null and the start dialog must hold no component by that name. A dialog that is kept or reused across clicks would carry state over from one click to the next, so the test pins that down. I have to wait until each dialog is hidden before reading the box, because otherwise the read races with the close.